Choosing the decomposition-and-composition kind (probably kind 11) produces no exercises today, only a notice that it comes in the next version. It should produce a real worksheet like the other kinds, and it should be possible to add further kinds without touching the central dispatch.

Today `requestForSettings` sends every kind in the special range (3 to 7 and 9 to 11, per the header comment) to a `SpecialTypeRequest`. `runSpecial` then checks for `FormulaKind::Decomposition` and replaces the result with `RunEnd::NotAvailable` and the `kDecompositionNotice` text. So the kind exists in the settings but nothing can draw it. I could teach `SpecialTypeGenerator` about decomposition, but it is built around the shared calculation-generator loop. Instead I want kinds that bring their own draw function from the kind catalog to get their own path. So I add a fifth alternative to `GeneratorRequest`. It carries the kind id, the kind values, the exercise count, the exercises per row and the blank-line mode. `requestForSettings` checks `kindById` with a non-null `draw` before `isExpressionKind` and `isSpecialKind`, so a catalog kind wins over the old ranges. The header comment has to say this, and the special range shrinks to 3 to 7, 9 and 10.

Every visitor over the variant needs the new alternative. That means `askedCount` and the dispatch in `GenerationRun::run`, plus a new `runKind` that uses the draw loop, records the items as a sheet, shows it, and sets the run end through `endOf`. If the kind has no draw function by run time, `runKind` should still report not available rather than crash. The decomposition special-case and its notice go away.

Tests should pin down several things. Settings for a catalog kind must yield this request with all five fields copied across. A kind without a draw function must fall through to the old routing. `askedCount` must return the exercise count. A stalled or stopped draw loop must map to the matching run end when it makes fewer items than asked.